Datetime64 handling is duplicated. The propagator's Python binding, the SGP4 batch job and the time library each keep their own NaT, nanoseconds-per-day and unit-scaling code. Year and month times are also turned into days through a NumPy astype call. I want one shared time layer that all of them use, with the current results kept.

Today the batch job header defines its own `nat` as INT64_MIN and carries two loose integers, `time_factor` and `time_divisor`. Then `instant` in the batch source does the 128-bit multiply, the floor division and the out-of-range-to-NaT check by hand. The binding keeps a private `units` table, and `epoch_days` hardcodes ns per day. The time library declares `days_from_civil` next to its own nat and ns constants. The same conventions live in several places and could drift apart.

I'll move these into a shared instants header. The job's two integers become one `time::UnitScale` with an `identity()` check, and `instant` becomes a call to `time::scaled_instant`. `nat` in the job header becomes an alias of `time::nat`, so existing users of `qv::sgp4::nat` still compile. A single type is better than keeping the two integers side by side, because factor and divisor must always travel together. Every place that reads `time_factor`/`time_divisor` has to move to `time_scale`, and the binding's `Times` changes the same way. Tests should pin down floor rounding for negative finer-than-ns inputs, NaT passthrough, overflow to NaT, and year/month conversion matching NumPy's.